The export document writer needs to print totals and sums from the catalogue: grouped counts, minutes with one decimal, megabytes. These must look the same as numbers the value macros already print, with the same rounding and locale separators. Today the writer has no shared way to format such numbers without a macro field around them.

This header declares the macro helpers. The value functions already turn numbers into text using the decimal and thousands separators of FormatSettings, but only inside a field. The new document writer computes quotients that the list, group and document rows need: seconds over 60 as minutes, bytes over 1048576 as megabytes, and plain grouped counts. I could have it build those strings itself with std::to_string and hand-written separators. That would soon drift from what the macros print. So I'm exposing one function here. It takes a numerator and denominator as std::int64_t, a number of decimals and a grouped flag, and rounds halves away from zero. The header needs <cstdint> for that.

The edge cases are negative values, where halves must round away from zero and not toward it, and zero decimals combined with grouping. The writer's tests should pin down the minute and megabyte outputs with the default format settings. The definition belongs next to the existing value functions so both use the same code.